When a code such as 0x100000002 reaches the library's error-throwing routines on a target where long is 64 bits, the upper half is not ignored. A code whose low 32 bits are ENOENT does not map to does_not_exist, and the CSPL zero check does not see it as zero. A null file name prints as an empty string, not the usual "(null)". Throw sites also behave differently from one compiler to another: sometimes the object a site builds is the one handlers catch, and sometimes it is not. Mapping and printing should agree on every target, and traces should always show the built exception and the caught copy as two separate objects.

Right now the exc_t constructor already masks its error argument with 0xFFFFFFFFul, so a stored error is always 32 bits. The dispatchers work differently. throw_posix_error and throw_csgl_error switch on the raw unsigned long, and throw_cspl_error compares the raw code with zero. On a target where long is 64 bits, a value such as 0x100000002 matches no errno case and falls through to exc_unmapped_t, even though its low half is ENOENT. The constructor and the dispatchers disagree about what "the number" is. I want a single helper, low_32_bits, in the anonymous namespace, used by the constructor and by all three dispatch points, so that rule lives in one place.

The default branches still pass the raw code to exc_unmapped_t. I'm leaving that alone, because exc_unmapped_t probably forwards it to the exc_t constructor, which masks it anyway. I still need to check that it really goes through that constructor and does not store the code somewhere else. Masking the switch operand also means case 0 now catches codes whose upper half is nonzero and lower half is zero, so those return quietly. That matches treating only 32 bits as meaningful.

printable turns a null text or file into the empty string. I'll change it to return "(null)", which is how the C library prints a null string. Messages built with a null file will then read "file: (null)", not "file: " with nothing after it. Any existing expectations that relied on the empty string probably need updating, and I should look for them.

The larger issue is how exceptions get thrown. Writing throw T(...) lets the compiler construct the temporary directly into the exception object. Whether the site's object and the handler's object are the same therefore depends on copy elision, so the trace records differ between builds. My fix is a header template, exc_throw, that takes const E& and does throw e. That always copy-constructs the exception object from a named lvalue of static type E. I could instead write throw E(e) at every site, but that is noisy and easy to get wrong by hand. Relying on elision is exactly the inconsistency I'm trying to remove. Each site passes the exact derived type, so slicing is not a concern. Marking the template [[noreturn]] keeps the switch cases from looking like they fall through.

Every throw site needs converting for the behaviour to be uniform. That means both switch tables and the CSPL path in this file, exc_if_no_mem in the header, and the helpers in the other source that throw should_not_execute and domain_overflow. Other throw sites elsewhere in the project should also be found and converted. Each copy needs a usable copy constructor. The exception classes I have checked declare theirs defaulted, but I haven't confirmed that for every class thrown.

The test should call throw_posix_error with a null file, line 7 and 0x100000002, and catch exc_does_not_exist_t, which proves the upper half is dropped. It should filter the trace for the exception's id and expect exactly four records. The first is the built object's construction, with text "does_not_exist (ENOENT)\nfile: (null); line: 7; error: 0x20030023 = 537067555". The second is the handled copy's construction, whose text refers to the built address. Then come the built object's destruction and the copy's destruction. The test should also assert that the built and handled addresses differ.